Readers of the policy lists do not get through beside a steady editor, and writers can fail because of readers. A reader that keeps finding a writer holding a list's lock just waits for a gap and can run out its whole wait without ever asking writers to let it go first. A writer whose wait ends while only a reader's pass holds its lock gives up with EWOULDBLOCK. The killed-writer test cases for file ACLs and roles stall and are skipped by default. Readers should finish within about one change and one pass, and no writer should fail because of a reader.

Today pf_list_read counts a writer against the reader only when it arrives during a pass: `came` is set or the counts move between `before` and the end. A writer that the look finds already holding the lock (any_writer() true) only earns a pause and a `continue`. A busy editor that takes the lock again and again, leaving short gaps, therefore never moves `overtaken`. The reader never reaches kPfListReadPassesFree, never sets its want byte on the turns, and can spend the whole kPfListReadWaitMs deadline looking before it returns EWOULDBLOCK. Waiting for a gap between a steady editor's changes is being overtaken too, so that wait has to count.

I count a writer found holding the lock, but only once per change. Its count is bumped when it takes the lock, so I keep `seen`, the counts when a writer last held the reader up. A look that finds a writer in the way with `before != seen` raises `overtaken`. A spoiled pass records its `after` counts into `seen`, so the same writer is not counted a second time when the next look finds it still holding. The want byte goes up as soon as `overtaken` reaches the threshold, even while a writer is still in the way. That way the next writer about to take a lock already yields, and the branch for the locked pass keys on `wants_lock` alone. I also drop kPfListReadPassesFree to 1, because the reader should ask after the first writer. I still check any_writer() again after the seam stop point, because a writer can come between the look and the stop.

That moves the pressure onto writers, which sets up two traps. The first is in take_lock_until: once its deadline passes it fails, even when the lock is held only by a reader doing its one pass under read locks. I give it an extra allowance, used only when the deadline is gone and fd_test_lock reports F_RDLCK for the range. It may then wait up to readers_last_ms past the deadline. take_list_lock passes kPfListReadWaitMs, and only when wait_ms > 0, so a take that does not wait stays immediate. If a writer holds the lock instead, fd_test_lock probably does not answer F_RDLCK, and the failure at the deadline stays as it is.

The second trap is in PfListLock's yield_to_reader. The reader takes its read locks on all the lists at once. A writer that already holds another list's lock and then yields to that reader can keep the reader out while it waits for the reader. So I yield only when hold_count().count is 0. The header comment has to describe the new terms: the reader is held up by writers either found or arriving, writers yield for at most 2 s and not while they hold another lock, and the writer's wait extends while only readers hold.

Edge cases I need to get right. `seen` starts empty, so the first writer found always counts, assuming counts() is never empty for a real list set. If the counts do not move while a writer is still seen holding, it is not counted again. The extended wait recomputes `left` from the original deadline, so it can never run more than kPfListReadWaitMs past that deadline.

For tests, the killed-writer cases for file ACLs and roles should now run in the default loop instead of only by name through KV_TEST_READ_CASE. The harness needs a console that acknowledges what it receives, since a completed writer probably waits for that before it ends. A busy-editor run should show the reader returning 0 well within its wait while every writer still succeeds.